The colour conversion loops for Rec. 601 and Rec. 709 are slower than they should be. They are meant to vectorise, but every Y, U and V value goes through an integer division followed by a round-half-to-even fix-up, and integer division is costly in vector lanes. The chroma fix-up may never even fire for 8-bit input. I want the conversion to run faster while producing exactly the same Y, U and V for every 8-bit RGB colour under both standards, with the same rounding to the nearest value and halves to even.

Today every channel but Rec. 709's U goes through `DivideHalfEven<D>`. It adds D/2, divides, and for an even D checks whether the remainder is zero so that it can step an odd quotient back down. For Rec. 601 that means divisors of 1000 for luma and 10^6 for U and V. For Rec. 709 it means 10^4 for luma and the odd `kV709Divisor` for V, which already skips the tie step. Rec. 709's U is done by hand: the numerator is split at 64, a quotient and `rest` are formed, and rounding up happens when `rest` is above `kU709Half`, or equal to it with an odd q. Each of these costs a vector division, and all but Rec. 709's V add a compare and mask.

The tie work only matters if a half can actually occur. For chroma, the exhaustive sweep of the colour cube should show that no 8-bit colour puts U or V exactly halfway under either standard. I will confirm that against the reference before relying on it. If it holds, U and V only need nearest with halves up, which is a plain `(x + D/2) / D`, and Rec. 709's U collapses to `rest >= kU709Half`. Luma is different: s is a weighted sum, and it does land on halves, so the even rounding has to stay there.

For luma I want to avoid the integer divide altogether and work in single precision, which vectorises cheaply. s is at most 255·D with D at most 10^4, so it is exact as a float. The product with 1/D plus 1/2 + 1/(2D) stays within about 4.6e-5 of the true value. With an even D, the fractional part of s/D + 1/2 + 1/(2D) is exactly 1/(2D) at a half and at least 3/(2D) otherwise, and never above 1 − 1/(2D). So truncation gives the right whole part, and a fraction below 1/D marks a tie, after which I step an odd q down as before. The margin is tight for D = 10^4, where 1/(2D) is 5e-5, so the bound needs care. I will not move chroma to float: its numerators reach hundreds of millions, far beyond what 24 bits carry.

Edge cases: s = 0 gives p = 0.5 + 1/(2D), which truncates to 0 with no tie. The top of the range stays below 2^24, so the float conversion is exact. Truncation of a positive float is floor, so the cast is fine. The offsets added to the chroma numerators no longer need to be even multiples of the divisor, because there is no even rounding to preserve. Being a multiple is enough to shift the quotient by a whole number, and subtracting `kDifferenceOffsetUnits` or `kV709OffsetUnits` undoes the shift. The bounds that keep them inside 32 bits are unchanged.

Besides the two loop bodies, the file header and the offset comments need rewording so they no longer promise half-to-even in all channels or require even multiples. I should also check that `kU709Half` is still the exact midpoint of the `rest` range, since `>=` now does all the work there.

The test has to compare every one of the 2^24 colours against an exact rational reference with halves to even, for both standards, covering the vectorised body and any scalar tail. It should also assert that the reference never sees a U or V tie, so a future coefficient change that introduces one fails loudly. It should pick out colours whose luma is exactly halfway, with both odd and even neighbours, to show the float tie check steps down only on odd quotients.